When the program runs in English, the circuit schematic picture still shows its Russian labels for the supply and the load. Every other picture holds no words, so the schematic is the only one that stays half in Russian. The English interface should show a schematic that is the same drawing with those words in English. Russian users should see no change. The right file should be used both for painting the picture and for looking it up by id, so the two stay consistent.

Right now kPictures is a single constexpr table that maps each picture id to its file. PictureFile(id) searches it, and ProgramResources hands the same table to both the Russian and the English platform::Resources. So kPictureSchematic always resolves to "schematic.svg", whatever text::CurrentLanguage() returns. The language already picks the dialogs, menus and layer texts through Tables<L>, but the pictures never went through that switch.

I'll make kPictures a variable template on text::Language. The only entry that differs is the schematic: "schematic_en.svg" in English and "schematic.svg" otherwise. I could swap the file name inside PictureFile at run time, but then ProgramResources would still pass one table to both languages, and the platform layer would read the Russian file. A table per language, picked like Tables<L>, keeps both paths in step. PictureFile picks its table by CurrentLanguage as a std::span, and each Resources gets its own instantiation. Every other entry stays identical, so a new picture only needs to be added in one place.

The new SVG has to be the same drawing with only the two Cyrillic labels replaced; the part names are Latin already. It also has to be registered wherever the pictures are bundled, probably in a Qt resource list, and that still needs a look.

Tests should check several things. In English every id maps to the same file as in Russian, except the schematic. platform::PictureFile should agree with res::PictureFile. The Qt painter should draw id 147 in both languages. A test should also compare the two SVGs with their text emptied, to show the drawing is identical and the English labels hold no Cyrillic. Each test should switch back to Russian afterwards so later tests are not affected.